The C++ sources mix formatting styles. Function and constructor bodies open their brace on a new line, and short early returns are split over two lines. Statements that run long stay on one very wide line. The project should follow a single consistent layout, so that diffs stay small and reviews focus on behaviour instead of whitespace.

In this file, `appWindowTitle`, the `AppWindow` constructor, `showEvent` and `centreOnScreen` each put their opening brace on its own line. `appWindowTitle` is a one-statement function spread over four lines, and the null-screen guard in `centreOnScreen` splits `if (!screen)` from its `return`. Other sources share the same habits: helpers like `markError` and `autofocus`, test slots, and the loading spinner. Long calls such as the validator's log message or `QVERIFY2` are left on one line. Rather than fixing this file by hand, I want one layout rule applied everywhere. Opening braces attach to the declaration. A short single-statement body or guard collapses onto one line. Anything past the line-length limit wraps.

This is purely a layout change. Nothing in the window title, object name, minimum size or centring logic changes meaning, and the `placed` check in `showEvent` keeps its behaviour. Multi-branch `if/else` statements stay multi-line, as the tests show. Existing tests should pass untouched. What is worth pinning down is that re-running the formatter leaves every file unchanged.